Administrators want to give their own names to devices and to MAC ranges, kept in a names file. A line in that file that lacks a MAC address or range, or a name, should be reported with its file and line number and then skipped, not silently dropped. --version should also list each names file read and how many names it gave.

The user-facing text helpers currently cover listing lines, origin names and update confirmations. They have nothing for names files. The loader needs one Russian sentence for a bad names-file line, naming the file in «» quotes and the line number. The sentence should say that no MAC address or range and name were given and that the line was skipped. --version needs a line in the same indented style as ListingLine, giving the path and the count of names. I am putting both sentences here as BadNameLineText and NamesFileLine, declared in the header between ConfirmUpdate and OriginLine, so the wording stays in one place with the other messages.

BadNameLineText takes a BadNameLine and reads only its path and line. The loader prints it to stderr on its own. --version prints it indented by two spaces, so the function itself adds no indent. NamesFileLine takes the path as a string_view and the count as a size_t, and it builds its own leading spaces. Tests should check both exact strings.